The settings codec sources and their tests are not laid out consistently with the project's formatter settings. The formatter keeps reflowing several spots: a wrapped boolean condition, short switch cases spread over several lines, a macro's continuation backslashes, comment alignment, and the long chains of test data rows. Every unrelated edit then picks up stray whitespace churn. The files should match what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

Right now the codec file wraps the `defined` condition in `ansiTables` with the `&&` at the start of the continuation line. Its short `TextEncoding::Ansi` cases in `decodeLines` and `encode` also take two or three lines each. The formatter wants the operator at the end of the line, the continuation aligned under the expression, and short case labels kept on a single line. The fuzz harness has the same short-case pattern in both of its switches. Its `CHECK` macro also has the backslashes one column short of where the formatter puts them. In the unit test, the two trailing comments are not aligned with each other, and the formatter splits the `expandEnvPath_data` rows so that the expected value starts a new `<<` line.

I am applying the formatter's output as-is rather than hand-picking a style. Hand-tuning would just be undone on the next format run. Some of the result is uglier, like the split test rows, but agreement with the tool matters more. Nothing semantic may move. The condition in `ansiTables` keeps the same operands and grouping, the case bodies keep their statements and `break`s, and the test strings stay identical. No new test is needed. The existing codec tests and the fuzz harness should pass unchanged, and a fresh formatter run over these files should report no differences.